Reading a whole file is done by hand in several places: the bitmap font reader, the preset reader, the patch table reader and the picture loader. Each one does its own checks for a regular file, its own size limit, its own open and its own read loop, and they have drifted apart. The font reader should follow the same shared rules as the others while keeping its messages. Those rules cover refusing pipes and devices, stopping at the size limit, and reporting open and read failures. Users should still see the same messages for an oversized file, an unreadable file, an unopenable file and something that is not a file.

Today ReadBmFontFile does four things in turn. It asks NotAFileReason for a reason to refuse the path. It opens the path with OpenFile wrapped in a unique_ptr with fclose. It rechecks IsDiskFile, in case the path was swapped for a pipe or a device. It then reads in 64 KiB chunks and throws once the text passes kLargestFile, and it checks ferror after the loop. The preset reader and the patch table reader repeat the same pattern, each a little differently. I am moving all of them onto the shared reads in core/file_read.h, whose whole-file read returns the text up to a limit or throws FileReadError carrying a failure kind and a system error.

In the font reader I call ReadWholeFileText(path, kLargestFile) and map each failure kind back to the messages that exist today. TooLarge gives the "too large to be a bitmap font file (.fnt)" line. CannotRead gives "cannot be read." CannotOpen uses strerror on the error's SystemError() rather than on errno. Any other kind, probably not-regular, now asks NotAFileReason only at this point, after the failure, and falls back to kNotRegular when it returns an empty string. That covers a path that looked sound by name but turned into a pipe or device before it was opened. The up-front NotAFileReason check goes away, as do the cerrno, cstdio and memory includes; cstring stays for strerror.

Tests should pin the message for each kind: a file over kLargestFile, a directory or FIFO as the path, and a missing file showing the system's open error. The TooLarge case should be checked against a file exactly at the limit and one just over it. Whether the shared reader counts the limit with the same comparison as the old loop (text.size() > kLargestFile) still needs a look. I should also confirm that a missing file comes back as CannotOpen and not as not-regular, since that decides which message users see.